At start-up the scan queues only MP3 files, so a library of FLAC, Ogg, Opus, M4A or AAC music does not play by itself. A library that holds only WAV or WMA files is even treated as empty: the program ends with "no music under …" although the files could be chosen and played. The scan should queue the common newer formats by default. Users should be able to set which formats it queues with a `scanformats=` line under `[system]` in settings.ini. A library whose music the scan leaves out should still open in the list, with nothing playing.

Today `scan` in file mode queues every MP3 below the root and starts playing. `Form_Load` then ends the application with "no music under " plus the root path whenever the queue is empty in file mode. Because only MP3 counts, a folder of WAV files is reported as having no music. The start-up test for that message relies on this: it puts a lone `only.wav` under the root as its example of no music. Once WAV counts as music, that example no longer holds.

I want two separate answers from the walk: which files to queue, and whether the tree holds music at all. The scan already has to look at every file, so it can return true when it meets a music file of any format, queued or not. `Form_Load` then ends only if the queue is empty, we are in file mode, and no music was found. The other option is to queue every playable format, WAV and WMA included. That would take the choice away from the user. It would also not cover the case where the user narrows scanformats, say to `mp3`, in a FLAC library. A boolean keeps the exit for a truly empty tree and lets everything else open in the list.

The formats come from a new `scanformats` setting, which defaults to "mp3 flac ogg oga opus m4a aac". WAV and WMA stay out by default. Parsing it has edge cases. Extensions must match in any case, for example `c.OGA` and `g.Mp3`. The value may contain tabs, extra spaces, a leading dot and unknown words. Playlist extensions such as m3u and m3u8 must never be treated as music, even if someone lists them, because they are not audio. An empty value queues nothing but still reports the music it found. The scan's own unit tests probably need to cover these parsing rules, and the settings tests need the new default and a value read from `[system]`.

For this file, the no-music test needs a new example. A `list.m3u` naming a missing `gone.mp3` fits, since a playlist is not music. The test helper's `tone` has to write the format its extension names, not just MP3 or WAV. It also needs a frequency argument so that tones played one after another can be told apart.

The first new test should write six 0.3-second tones: a.flac, b.ogg, c.OGA, d.opus, e.m4a and f.aac, each at its own frequency from 330 to 880 Hz. It checks that all six appear in the browse list as playable, named by their first letter like MP3. It checks that all six are queued with their full paths under the root. It then reads the captured audio. I unset `SDL_DISKAUDIODELAY` so the device runs in real time and no tone is split by an underrun. The test waits until `audio.raw` holds two seconds, that is 2*44100*4 bytes, which is room for all six. It then expects exactly six tones in order, each within 2% of its frequency and within 0.03 s of 0.3 s.

The second test runs three cases. WAV and WMA under the default setting give an empty queue and no active playback. A lone FLAC under `scanformats=mp3` gives the same. `scanformats=WAV` with a WAV and an MP3 queues only the WAV. In every case the test checks that the application loads and lists all the files. It also checks that the title caption is still "Tunedeck Home", so start-up stays in the list and does not exit.